The Duredir Book (FB2) window is kept after it closes, and opening it again for another book can bring back state from the last session. Buttons that act on the file made last time can stay enabled, so Load, Go to, Validate or Load to Verexa could act on the wrong book. The cover picture taken from a loaded description can stay in the book's work folder. The smallest window size can also be left at the size the window was dragged to. When the window is opened again on a new book, it should start fresh. The file made earlier should stay where it was written.

The window object lives past its close, and a second use goes through Form_Load and show again. So any member that records a finished session survives into the next one unless something clears it. The ones I care about are LastMadeFb2File, Fb2TargetPath, the enabled state of LoadB, GoToB, ValidateB and LoadToVerexaB, the caption of Label3, and MinWindowWidth and MinWindowHeight. Then there is the cover file. Loading a dropped description with a binary cover writes BookWorkFolder/Fb2CoverImp.png, or a .jpg for a JPEG cover, and that file belongs only to that session.

I suspect two causes. Form_Load probably sets up only what a first opening needs and takes the initial values of these members for granted. The minimum size is probably derived from the current size, or updated on resize, so a window left larger reports a larger minimum the next time. I want to check both in the window code before I touch anything. I also need to see where the cover is saved, so that the clean-up removes the same names.

I will split the fix along the natural seam. Close gets rid of what the session made on disk, which means both possible cover files in the work folder. Form_Load brings every per-book field and button back to its designed state. The designed minimum should be held apart from the live size, so that resizing can never feed back into it. I could delete the window on close and build a new one each time, but other code clearly expects the object to persist, so I keep it and reset it instead. The file the user actually made must not be deleted: it is the result of their work, not a temporary file.

Edge cases include a second book in a different work folder. That is why the cover has to go at close time, while BookWorkFolder still points at the old folder. A new book should also get a default file name drawn from the new book. Here the Fb2FileNameB text should contain "Voyage" and Label3 should read "Duredir Book file name" again, with nothing left over from the previous target.

The test should walk through the whole cycle. It loads an FB2 with a PNG cover and checks that the saved cover exists. It clicks MakeBookB and confirms LoadB and ValidateB are enabled and LastMadeFb2File is set. It grows the window by 160×120 and closes it, then asserts that neither cover file remains. Next it switches BookWorkFolder and CurrentHtml0File to a second book, calls Form_Load and show, and checks the following: the title field reads "The Long Voyage", the four buttons are disabled, LastMadeFb2File and Fb2TargetPath are empty, the label and file name are as described, the minimum equals the designed size, a resize to that size sticks, and the earlier made file still exists.